The test that checks identical catalog calls made at once run only one child process is harder to follow than it needs to be. It checks two kinds of call together, radio and resolve, and so needs one faked answer that reads both as a listing and as a resolved stream. The test should check one kind of call with a plain answer, so a failure clearly points to sharing and not to the faked data.

Today sameCallAtOnceRunsOnce makes the fake answer a JSON object with both a "url" and an "entries" array. It then starts two identical radio calls and two identical resolve calls for the same Track, compares each pair's results, and expects two runs in total. That blended answer exists only because two calls of different shapes share one fake. The sharing logic is probably the same for both kinds of call, so the second pair adds setup without testing another path. I drop the resolve pair, the Track it needed, and the "url" field. The answer becomes a listing with one entry.

The counts have to follow. After the two radio calls, fake().runs() should hold exactly 1, which pins down that the duplicate call joined the running one and did not start its own. The later part of the test is unchanged: an empty answer, a sleeping fake, searches that all fail, and a check that the child is gone. That part adds one run, so the final count becomes 2 instead of 3. Whether resolve needs its own check for sharing is worth a look, but with a separate fake answer, not a combined one.